Adding a column to a grid that already holds rows leaves those rows without a cell in the new column. Searching or sorting on that column then fails with error 9. Existing rows should get blank cells, so the column behaves like any other.

Today, AddColumn on a populated grid extends the column set but leaves the older items short. So FindItem("a", 2) still raises error 9 after "late" is added. Sorting on that slot, as primary or secondary, fails the same way. The sort tests even list "cell missing in older items" as an expected failure. I would rather fill the gap where it starts, giving every existing row an empty cell when a column is added. The alternative is teaching search and sort to treat a short row as blank, and every later reader would need the same guard.

With that done, the find test should keep the two calls that still fail: search mode 77 and searching a column that does not exist yet. Then it adds the column and expects -1, because a blank cell matches nothing. In the sort test, the two missing-cell cases go, along with the late AddColumn. Every remaining failure names a column that does not exist, so the check that no sort direction changed can apply to all cases without a condition.